Converting a PDF whose page tree declares 4 pages but actually holds only 3 (a tree with a hole) currently fails the job with a "page not found in the page tree" page error. Such files should instead convert fully, reporting 3 of 3 pages.

Today the job trusts the count the page tree declares. For the "hole" file it writes pages 1 to 3, tries page 4, and logs "page 4: page not found in the page tree". The job then ends with kJobFailed, problem TJobProblem::PageErrors, and "3 of 4 pages". That is a false failure, because every page that really exists was rendered, including hole/3.PNG. The better fix is to trust the real tree: walk the actual leaves and correct the page count to what is there. Skipping the missing page while keeping the declared total would still report 3 of 4 and leave the job looking partial, so I prefer correcting the count.

The parser or page-counting code elsewhere probably needs the change, and that code still needs a look. In this test I expect "page 3 written" to be followed directly by file 2's line with the shared complete result and "3 of 3 pages, folder used". I also expect hole/3.PNG to exist. The outputs for 2 and 4 workers must still match the single-worker run.